The game-over menu's tests are scattered. Its end texts, term counting and peace-level names are checked in the general game-flow tests, while its screen drawing is checked in the system-options tests, alongside helpers that only that screen uses. Anyone working on the game-over menu has to look in two unrelated places, and both of those files pull in headers they otherwise do not need. All game-over coverage should live together with its menu, and the flow and options tests should keep only their own subjects. The checks themselves should stay as strict as they are now.

The flow test file opens by listing what it covers: the voice queue, the player history, the player's orders, the status line's priorities, the new world's opening figures and the game-over texts. That last item is two tests. GameOverTextsAndTerms samples GameOverText for a few reasons (162, 2001, -1, 500). It also checks ProfileTerms around the four-year boundary of 31,449,600-second years and PeaceLevelName at and beyond its ends. GameOverTextByReasonRange walks the ranges of GAME_EndReason on both sides of each edge and compares whole strings. Those two tests are the only reason this file includes game/gameover.h.

The options test file has the same problem with the game-over screen. Its GameOverScreen fixture and the helpers RowInk, FirstInkedRow, LeakFound and APictureShowsItsColours serve only that screen. They drag in the sanitizer's leak interface, the FLC reader, INTRFAC5, vrellstate, world_setup and playerhistory. None of this concerns simulation options or the Presidential Profile.

I want one file that owns the game-over menu's tests: texts, terms, peace names and drawing together. I could have moved the screen tests into the flow file instead, since it already tests the texts. But that file is about the game's flow, and it would then need the pixel and palette helpers and the flic reader too. A separate home keeps both older files focused. Both file headers should say where the game-over tests went, so nobody looks for them in the old places. I'm not merging the two text tests into one, because they pin different things: one is spot checks plus terms and peace names, the other is the full reason table.

The tests need to survive the move unchanged. The term edges are the subtle part. ProfileTerms(4 * 31449600) is still 1 and one second later it is 2. ProfileTerms(0) is 0, and PeaceLevelName(9.0) falls back to "Global Peace" as the nearest name. The reason-range test temporarily replaces WORLD_CountryNames at 0, 161 and 173 with local buffers and puts the originals back at the end. That restore must move with it, or a later test in the same binary could read a dangling name. The nuclear text covers both 174 and 999, reason 162 stands between two countries with its own citizens text, and 2000, 2001 and 2666 are the fixed reasons. The edges all have to keep both sides checked. The -1 case, the player's own decision to stop, only appears in the first test, so it must not be lost.

Once the game-over tests are out of the flow file, game/gameover.h can leave its includes. I still need to check that nothing else in that file uses GameOverText, ProfileTerms or PeaceLevelName. The options file keeps game/gameover.h for now, probably because its profile tests touch something declared there; that needs a look. The includes tied only to the screen tests can go. The new file needs the fixtures those tests relied on: the world fixture for the texts and gamerun::GameDirTest for the screen. The build's test list has to pick the new file up.

There is no new behaviour to test. What matters is that every assertion that existed before still runs, and that the test count for game-over coverage stays the same after the move. I'll confirm all three test binaries build without the dropped includes, and that the country-name swap is still undone in its new home.